On Linux, the bulk buffer rounds every allocation up to a whole huge page, so even a tiny table's build reserves at least a full huge page of memory. Small buffers should keep a footprint close to their real size, while large ones still get huge-page backing.

Right now BulkBuffer::resize on Linux always rounds the requested size up to kHugePage, maps or remaps that much, and calls madvise with MADV_HUGEPAGE on the whole mapping. That is right for big buffers. For a small table, though, a few kilobytes turn into a whole huge page, and the kernel may also back it with one. I want to split on size. If bytes is at least kHugePage, I keep the current behaviour. Below that, I round to the 4096 ordinary page and skip the madvise hint. I prefer this to dropping the rounding entirely because mmap works in page units anyway, and keeping the same threshold keeps the logic obvious.

The edge cases come from mremap. A buffer can grow from small to huge, and then it gets remapped to a huge-page multiple and advised at that point. It can also shrink from huge to small, and then it is remapped down with no advice. Since anonymous memory reads as zero, the grown tail is still zeroed. A test should check that a one-byte buffer is usable with the correct size, that crossing kHugePage preserves the contents, and that the exact boundary size takes the huge path.